The footage accuracy harness still measures the fine angle against the plain calibration reference. The fine-angle measurement can now read a background registered from the calibration frames, and the harness should test that path by default. A `--plain` option should keep the old reference for comparison. The "blur 22/frame" case uses a fixed turn, so the hand's top speed is only 22°/frame at the default frame count. The fine-angle timing uses wall time, which is noisy on a busy machine. There is also no way to see per-frame values when a case goes wrong.

Today RunCase builds one reference with BuildReferenceImage and uses it for two things. The vote counting reads it, and FineAngleMeasurement reads it too. The fine side now works from a background folded frame by frame from the calibration samples, which probably accounts for shake between those samples. So the harness should measure the fine angle through that background. The votes stay on the reference. I replace the single BuildReferenceImage call with my own loop over CalibrationSamples(count). Each sample is loaded once, folded into the reference with FoldCalibrationFrame, and, when registered, also folded into a RegisteredBackground built from the settings. This reads each sample only once. I still need to check that it matches what BuildReferenceImage did, especially the first-sample flag. The fine measurement then takes background.Picture(), or the reference when `--plain` is given. Registered is the default because it is the path the library ships.

The blur condition sets Turn to 145.7, but its name promises a hand moving 22° per frame. The film turns clockwise and then back 1.5 times as far. The way back is the fastest part: 1.5 turns over 40 % of the film, peaking at π/2 times the mean speed. I add a Fastest field and solve for Turn from the frame count: Fastest × 0.4 × (count − 1) / (1.5 × π/2). At the default 40 frames this gives about 145.7, so the default run keeps its old numbers. With a different FRAMES argument the peak speed now stays at 22. To allow this, RunCase takes the Condition by value and overwrites Turn locally. Conditions with Fastest at zero are unchanged.

Timing switches from steady_clock to the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time also counts other load and scheduling, and this harness often runs beside other work. This needs time.h in place of chrono. It is POSIX, which is fine here because the harness already shells out to ffmpeg and writes under /tmp.

For debugging, I record each frame's shake shift next to its painted angle. When FOOTAGE_DEBUG is set in the environment, every frame prints its painted angle, shift, whole-degree vote and fine direction. An environment variable keeps the command line and the normal output unchanged. The loop reads series.Directions at every index up to count, so Finish must return one direction per frame. I believe it does, since the error loop below already indexes it the same way.

The second-hand case sets only SecondShare today. I also give it a fixed SecondStart of 345, so the second hand sits at a chosen angle instead of wherever it starts by default. The painter now adds a slight lens blur so a sub-pixel shift does not soften the picture. Registration therefore sees a camera-like image, and shaken and still frames should stay comparable.

To check the change, I run the whole table with and without `--plain`. The lossless still conditions should match closely, and the shake conditions are where registration should pay off. "blur 22/frame" at 40 frames should reproduce the old turn, and at another frame count its peak speed should stay at 22°/frame. `--cases` output must still format correctly with the wider argument list. FOOTAGE_DEBUG should print exactly count lines per case.